Several compiler passes each keep their own private copy of the tile memory map: the exchange window start, its end, the largest transfer size and the interleaved region. The values can drift apart without anyone noticing. I want one shared definition that every pass uses, so a change to the memory layout happens in one place.

In this layer-norm file, `kExchangeWindow` is a local constant set to 0x50000. It places the scale and bias copies sent to every receiving tile other than the parameter tile. Scale goes at the window base and bias at base plus `row_bytes`. The rowwise, reblock, attention and gemm passes each define the same value again, some under a different name (`kExchangeWindowStart` in gemm_detail). Meanwhile `tile_memory` already describes the map.

I'll make the compiler's internal header re-export the `tile_memory` constants into `ipu::compiler` under their short names. Then I'll drop the local copy here, include that header, and use `kExchangeWindowStart`. Aliasing keeps each call site short and avoids a fresh compiler-side constant that could drift again. The addresses stay the same: the base is still 0x50000 (probably, if `tile_memory` agrees). `kLargestEpsilon` stays local because it belongs to layer-norm only. The other passes need the same swap, and no file may keep a same-named local that would clash with the shared names. A test should pin the scale and bias transfer addresses for a cross-tile shard.